The WAN page's connect-mode boxes are drawn hotspots, so only the picture shows which one is ticked. A screen reader announces them as plain push buttons and never says checked or unchecked. Blind users cannot tell which connection type is chosen. Readers should hear the same state the icon shows, and controls that never toggle should report no check state at all.

Today a hotspot's accessible facts carry only its name, the push-button role, the secret flag and progress. The checked state lives only in which icon the core draws, such as 166 for ticked and 165 for not ticked. Nothing passes that state to the accessibility layer, so get_accState cannot set STATE_SYSTEM_CHECKED. I could try to work the state out from the shown icon, but icon numbers mean nothing to the window layer. It is cleaner for the core to say what the state is through an IWindow call. The Win32 side keeps a tri-state per control, with -1 for a control that never toggles. It stores only 0 or 1 for hotspots and raises EVENT_OBJECT_STATECHANGE only when the value actually changes. The fake window records the same field.

The page code probably needs to call this wherever it sets the box icons. The WAN page test should pin down three things after clicking 1019. Control 1019 reads as checked (1). Its partner 1016 reads as unchecked (0). A plain button such as Next (1013) stays at -1. The keyboard test separately checks that STATE_SYSTEM_CHECKED reaches IAccessible.